The body-axis object records a body's size, axial tilt and daily rotation, but it never uses them. Changing the obliquity, heading or rotation period does nothing in the scene: the node stays untilted and the linked globe keeps its size and never turns. Edits made in the attribute panel are not read back into the settings. Copies lose the settings too. I want each evaluation to tilt and turn the node, size the linked globe from the equatorial radius and spin it by the chosen rotation mode: period, tidally locked or solar day. Only then is the object more than a data holder.

Right now ObjCaeloBodyAxis only has InitNode, which writes the BodyAxisRecord into the node's parameters through WriteBodyParameters. Nothing reads the parameters back, nothing takes part in evaluation, copies carry no record, and no messages are handled. The record's settings (radius, obliquity, heading, rotation period, the mode in 1007, the Float values 1008 to 1010, the globe and satellite scales) are stored but have no effect in the scene.

The object needs to register for evaluation and do the work in EvaluateObject. I'll split that work into steps. First I refresh the links. Then SizeGlobe sets the radius of the linked sphere. OrientAxis tilts the node by the obliquity and turns it by the heading. Finally one of three spin routines turns the globe, chosen by the mode. The parameter holds the mode value plus 1200, so I'll define the record values next to the parameter enum. Locked and solar-day spin both need a reference body. I'll find it from the nearest enclosing body axis: the walk goes up from the parent and stops with null at a system node, handing that system's instance back. Both the system and the sibling objects (rings, orbits) want that same walk, so I'll make it a free function. GetGlobeScale and GetSatelliteScale give the orbits below access to the scales.

The system, reference body and enclosing body axis found this way go into per-instance caches. They are never stored, and evaluation only fills the ones that are empty. The catch is that a deleted body axis could leave a dangling pointer in another node. So the destructor broadcasts message 7 to the active document, and the handler for message 7 empties the caches. The heading needs a similar memory. If I simply add the body's heading to the node's rotation on every evaluation, the node keeps turning further each time. If I overwrite the rotation instead, I throw away a heading the user set by hand. So I keep the heading I last wrote and the base I added it to. When the node's heading still equals what I wrote, I reuse the base; otherwise I take the current value as the new base. The header should describe this memory as per instance. Copying needs a decision, because a clone starts out with the source's rotation; I still need to check how CopyNode should pass that memory on.

Reading back gets its own routines. The number texts 1001 to 1005 and 1051 are parsed into their fields, text that is not a number keeps the old value, and the text is rewritten in normalised form. The mode and the Float parameters are read directly, and a full reload rebuilds the whole record. SetBodyRecord lets presets swap in a record, write it out and apply it at once while keeping the caches. I also need HandleMessage for parameter changes, buttons (message 18) and message 7, and IsParameterEnabled, probably to grey out fields that do not apply in the current mode.

Edge cases. An empty globe link gives GetGlobeSize (0, 0, 0) and skips sizing. A linked globe that is not the host sphere type keeps its size. A non-finite heading or angle leaves the globe untouched rather than writing NaN. With no enclosing body axis there is no reference body, so the locked and solar-day modes have to do nothing rather than fail.

Tests should check several things. Repeated evaluations leave the heading stable, and a hand-edited heading is kept as the new base. Non-numeric text keeps the field. The sphere radius follows the equatorial radius. The upward walk stops at a system and reports it. After a linked body axis is deleted, the other nodes' caches are empty. A copy carries the record but not the cached links.